The test NumbersKeptInBinaryAgreeWithTheGeneralPath puts a bare gtest assertion under an unbraced `if`, and compilers warn about an ambiguous `else` there. The warning is noise and can fail a warnings-as-errors build, so the test should compile cleanly while checking exactly what it checks now.

Inside the per-cell loop, the test compares each fast-path cell with the general-path cell. Then `if (expected[i])` guards an `EXPECT_TRUE(same(f, expected[i])) << ...`, with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` so that the streamed message can attach. Under an outer unbraced `if`, that hidden `else` reads as possibly belonging to either `if`, and GCC and Clang flag it as a dangling else. The behaviour is correct today. The problem is only the diagnostic.

The smallest fix is to brace the guarded body, keeping the condition, the assertion and its message as they are. Rewriting it as `EXPECT_TRUE(!expected[i] || same(...))` would also silence the warning, but it muddles the failure message. Other unbraced assertions in the file still need a look for the same pattern. No new test is needed: the existing one must still pass, and the build must stay free of this warning.